When a journal is recovered at start-up, its last line is trusted without checks. A line that names a log as stored, or that names the journal its lines went on to, lets the journal go even if that target is missing, different, or unreadable. That line can also end up in the log. A cut-off last line is handled the same way.

Recovery should only drop a journal when its claimed log really holds the journal's bytes and sits where it is expected. If that target cannot be examined, the journal should be kept for a later start and the user told. A log that an earlier, killed start made and did not report should also be reported. An NFS client's ".nfs…" names of a journal must not count as extra names of it.

Today `recover` lets a journal go as soon as its last line names its stored log or the journal its lines went on to. Nothing is checked against that name, so a stale or mismatched line can make a journal disappear with nothing backing it. Only the documentation of `recover` in this header changes. The real checks live elsewhere. `holdsJournal` compares a candidate file block by block against the journal's first bytes and its size; ENOENT or ELOOP count as "not there", and any other error is passed back. `plannedFolder` can now report why the planning that replaced it could not be looked for. I am rewriting the comment to state the contract. The named target counts only if it begins as the journal does and sits in one of three places: the journal's own "Log" folder, its planning's "Log" folder where that is now, or the place elsewhere it names. Any other last line, or a cut-off one, stays out of the log.

The edge cases are the error path and the killed start. If the target cannot be looked at, for any reason other than "not there", the journal and its last line both stay, and the user gets one line about it. A log made by an earlier start that was killed before removing the journal is reported too. ".nfs…" names and the journal's temporary name are not treated as extra links. Tests should pin down four things: a last line naming a file with different bytes keeps the journal; an unreadable target keeps it and gives one message; a truncated last line is not copied into the log; and NFS silly-renamed links do not make the journal look multiply linked.